After an import that sets the establishment's name (for example from a file header), the main window's caption and the name at its foot keep the old name until the program is started again. They should show the new name as soon as the import finishes.

Today the "AdvImporter" command opens ImportPresc and, after the window closes, refreshes only the services and the list (E::Services | E::Liste). An import that writes RESNOM into T_MISC therefore leaves AdvPagerCaption ("Velmaquorin - …") and ResNom showing the previous name. The command table already has an identity refresh flag, E::Identite, which the command tests check under the name AfficheIdentite. Adding it to the import command is simpler than having the import window reach into the main window itself, and it keeps the refresh rules in one place.

The command test row for AdvImporter has to list AfficheIdentite after ReCupservices and RafraichitListe, since it records the order of refreshes. In the main window test, I stub ImportPresc so it updates RESNOM to "EHPAD Les Glycines". Then I run the command and check that the caption reads "Velmaquorin - EHPAD Les Glycines" and that ResNom matches.